Several places turn an operating-system error code into readable text, and each one does it in its own way. There is the Windows file sink, the POSIX file sink, the Schannel reason text and the database client helper. Each calls FormatMessageW or strerror directly and then trims trailing dots and whitespace by hand, and the trimming rules differ slightly from one copy to the next. Error messages should read the same wherever they come from. The Schannel path should keep preferring English text. There should be one place to fix when this formatting needs to change.

On Windows, this file has a private systemMessage that calls FormatMessageW with language 0. It returns an empty string when that call fails and narrows the wide text otherwise. A separate withoutTrailingDots helper then strips characters at or below a space, plus dots. Both removeFile and cannotCreateFileMessage chain the two helpers together. The other call sites repeat the same idea with small differences. Schannel tries US English first and then falls back to language 0, and it trims with isspace. The database helper trims only newline, carriage return, space and dot, and puts "error N" in place of an empty result. The POSIX sink trims only space and dot after strerror. One detail is a latent quirk: the local systemMessage here returns early when the length is zero or the pointer is null, before it reaches LocalFree. That is harmless, but it shows how easily the copies drift apart.

I want a single common::osErrorText that takes a std::uint32_t code and an optional language choice, with EnglishFirst used for Schannel. It should return the trimmed message, or empty text when the system has nothing. Callers keep their own fallback: "Schannel error", or "error N" for the database. This file then only needs to drop both helpers and call osErrorText, casting the int systemError to std::uint32_t. openPageFile and handleOf stay as they are. Returning empty text instead of placing a fallback inside the shared function keeps each caller's existing wording intact. It also means cannotCreateFileMessage can still end with the prefix followed by nothing if the lookup fails, which matches today's behaviour here.

Tests should pin down a few things. A known code such as "file not found" should give text with no trailing period, line break or space. An unknown code should give empty text. The Schannel output should still be formatted as "<text> (0xXXXXXXXX).". The removeFile and cannotCreateFileMessage messages should keep the "Cannot delete/create file \"<full path>\". " prefix. On POSIX, errno values should trim the same way as on Windows.